Two problems in the display port. First, the audio level bars round half-row heights away from zero, while the ruler, frame-rate and movie-length figures elsewhere round halves to the even neighbour. Level bars should follow the same rule, so a 10.5-row bar draws 10 rows and a 17.5-row bar draws 18. Second, a port's destination rectangle is handed out as the live object, which workers read while the GUI resizes the port. Callers should get a copy taken under the port's lock.

Today `LevelHeight` clamps the level to 100 and scales it by `h / 100.0`, then applies `std::lround`, which sends every .5 up. Other tests in the project now expect halves to go to the even neighbour (the deleted-bar width, `FrameCountFromInterval`, the mp4 total length), so I want the bars to use the same shared rounding helper, probably the one the other places already use. At the same time, `TDisplay::GetRect` returns `&sdlRect`. `ResizeTo` rewrites that rectangle on the GUI thread while a worker may be reading it. A pointer cannot be made safe without the lock, so I'll return an `SDL_Rect` by value, copied under `FFrameLock`. Then `TDispManager::GetRect` takes an `SDL_Rect&`, returns -1 and leaves it untouched for a missing port, and the link adapter becomes a one-liner.

Because of that signature change, this test file moves from `GetRect()->w` to `GetRect().w`. The manager test can no longer watch the rectangle change on its own after a resize and has to ask again. For rounding, I pick a port 350 rows tall so the levels hit exact halves: level 3 gives 10.5 and should draw 10 rows, level 5 gives 17.5 and should draw 18. The test should check the top row of each bar and the row just above it, rows 340/339 and 332/331, so both the round-down and round-up cases are pinned down.